Str_To_Float converts numbers with strtod in the "C" locale, because the windowing toolkit switches the process locale to the user's. That conversion is written inline inside Str_To_Float, with a separate branch for Windows and one for the rest. Any other parser in this utility file that needs locale-independent conversion would have to copy it. The wanted outcome is to make the conversion reusable, with Str_To_Float behaving exactly as it does now.

Right now Str_To_Float normalises its input down to digits, sign, "." and "e". It then calls _strtod_l on Windows, or strtod_l elsewhere, against a function-local static "C" locale, made with _create_locale or newlocale. After that it checks that the double is finite and fits in a float. The locale handling exists because the toolkit changes the process locale, so a plain strtod could misread the decimal point. Keeping the logic buried inside one function means any other conversion here would have to duplicate both #ifdef branches and their static locale objects. I'll lift it into a small helper in an anonymous namespace inside util. The helper takes a C string and returns the double. The locale object stays a function-local static, so it is still created once on first use.

Str_To_Float keeps its validation, the finite and float-range check, and the cast unchanged, and only calls the helper. Its comment shrinks to what it guarantees about its input. Nothing outside this file should need to change. A test should pin down that Str_To_Float still accepts "." decimals when the process locale uses a comma, and still rejects values outside float range.